The fuzz harness gives host replies straight to the relay. The program does not do that: its service queue first frees the identifier that a reply's header names, and only then does the relay pass the reply on. Because of this gap, the fuzzer exercises identifier bookkeeping the program never reaches. The harness should take each reply the way the program takes it.

In the fuzzer's reply branch, a non-empty chunk (capped at kRelayReplySize) goes directly to relay_take_reply, and an empty one becomes relay_take_mark. Nothing frees the identifier the reply names, so fx.pool keeps it in flight. The real program frees it in the queue, probably in ServiceReceive, before the relay sees the reply. The unit-test fixture's take() is getting the same treatment, and a new test checks that the relay leaves the identifier alone, because by then the program may have reused it. So the fuzzer must not expect the relay to free it either.

I will parse the header with FrameNames, the way the queue does. When it names an id and a code, I call fx.pool.Done(id, code) before relay_take_reply. A frame too damaged to name anything frees nothing and still goes to the relay. I am not adding a free inside the relay, since that would free the slot a second time. The empty-chunk mark path stays as it is. The fuzzer's invariant checks at client end may also need a look.